When the cleanup run is set to take the web tier down while it sweeps the ticket store, a failure partway through leaves those services stopped. If anything throws after the stop succeeds and before the normal restart, the run only logs the exception and exits. OakTomcatService and OakWebService2 stay down until someone notices and starts them by hand. A failed cleanup should still leave the web tier running as it found it. The exit code and the exception entry in the event log should stay as they are.

In RunCleanup, when cleanupSettings.tomcat is 1 and Tomcat is running, the code stops it. If the stop returns non-zero, it logs MSG_TOMCAT_STOP_FAILED and clears restartServices. Then SweepTicketStore runs. Only after that does the try block start OakTomcatService, logging MSG_TOMCAT_START_FAILED on a non-zero code, then start OakWebService2 and optionally call WaitForTicketManager. The catch-all handler only turns GetLastError into exitCode and writes MSG_EXCEPTION. So any throw after a successful stop skips the restart entirely.

I'll keep a flag that is true only while this run has actually stopped the services and not yet started them again. It gets set only on a successful stop, not when the stop failed or Tomcat wasn't running. I'll move the two start calls and their logging into a helper so the normal path and the handler behave the same way. On the normal path I clear the flag just before calling the helper. That way an exception thrown from the start itself or from WaitForTicketManager doesn't trigger a second restart attempt. Restarting from inside every call that might throw would be scattered and easy to miss.

In the handler, I read GetLastError before restarting, since the start calls would probably overwrite it. The restart happens before MSG_EXCEPTION is written. I skip the ticket-manager wait there, because the run is already failing. A test should make the sweep throw after a successful stop and check three things: both services end up running, the exit code is non-zero, and the event log holds the exception entry with no start failure before it. Cases where the stop failed or Tomcat wasn't running should start nothing. Service handles should probably be checked as closed through the sandbox's open-handle count.